New primary keys are computed by separate hand-written "highest value plus one" queries spread across company setup, stock, product, document-set and adjustment code. Each copy handles empty tables and errors slightly differently. Key allocation should behave the same way everywhere, so these rules can be changed or fixed in one place.

In this file, addCompany and addYear each build their own scalar query against the system connection. One runs COALESCE(MAX(NewId), 0) + 1 on NewMst, the other the same on OldId in OldMst, and both convert the result with toInt. Other places carry their own variants. The product code has a MaxPlusOne helper, the merge code has a NextKey with a firstKey floor, the document-set save adds one to a nullable MAX by hand, and the adjustment code has Run::nextId. I'm consolidating these into one shared db::NextKey in platform/db/rowwriter.h, which takes the connection, table, key column and an error out-parameter and returns a qint64.

Here I include that header and call NextKey for NewMst/NewId and OldMst/OldId, casting the result to int. I keep the existing `e || id < 1` checks, so an empty table still yields 1, and a failed read is still reported through fail(). Tests should confirm that the first company and first year get id 1 and that later ids go on from the current maximum. Since the cast narrows to int, ids must stay small enough to fit.